Save dialogs for the world picture, the statistics chart and the CSV export all open in the profile folder. Pictures and charts should open first in the user's Pictures folder and tables in Documents. After that, each kind should reopen where its last file went, across runs, for as long as that folder still exists.

Right now SimulatorApp::savePicture and StatisticsWindow::saveAs pass a fixed folder into FileDialogRequest: platform_.profileHome, or the folder string the statistics window was given. Nothing records where the user actually saved, so every dialog reopens in the same place. I'll give Platform two more strings for the pictures and documents folders, filled in by picturesFolder() and documentsFolder(). Each falls back to home when no XDG folder exists. A SaveFolders object, built on settings, picks the start folder for each SavedKind and records the last one. saveTextAs takes that object and the kind, and the request's folder is left empty. The statistics window shares the app's object, so a chart and a picture share one "last picture folder".

The test helper that starts the simulator has to pass the two new Platform fields. I'll point them at Pictures and Documents under the test folder. Tests should pin down the first starts (Pictures, Pictures, Documents), that each kind follows its last save, and that this survives a restart. They should also check that a last folder which has since been removed falls back to Pictures.